Applying a transform to each point is slower than it needs to be. Every point pays a virtual call per operation, even for simple, common operations such as translating z, scaling intensity or setting the classification, user data or point source. Before each point, the transform also clears every field the record format lacks, although most operations never write those fields. Transforms with these common operations should run faster. The results must stay exactly the same, including overflow counts. A filtered transform must still never leave a value it wrote, such as an extended classification, on a point it skips.

Today `LAStransform::transform` first runs `forget_unread_fields_`, then lets the filter skip the point, then calls `op->transform` virtually for every entry in `operations_`. `learn_layout` takes `unread_fields_of(point)` as it is and picks a `kForget` entry covering every unread group. So a point can be cleared of colour or extended fields that no operation could ever have written there. Both costs are paid per point, and with only a few cheap operations in the chain they probably dominate.

My plan is to keep a flat `steps_` array that pairs each operation with its `fast_kind()`, rebuilt by a `list_steps()` called from `add_operation`, `delete_operation` and `clean`. Each point is then dispatched through `apply_fast` on the kind instead of a virtual call. Non-fast operations presumably still go through their own `transform`, which I should confirm in the fast-operations header. When every operation is fast and each kind occurs once, order cannot matter, because they touch disjoint fields. In that case I store each operation at its kind in `fixed_` and run `apply_fixed_chain`, which makes one well-predicted test per kind rather than a dispatch per operation. A plain switch per step, as the kind alone suggests, would still branch unpredictably across the chain.

The fixed chain has to be abandoned in several cases: an operation is `kNotFast`, a kind falls outside the eight slots, or a kind repeats. For example, two `-translate_z` must both apply, and the second would overwrite the first slot. `kTranslateZ` together with `kTranslateXYZ` also breaks it, since both move z and rounding and overflow depend on their order. For forgetting, I will accumulate `written_groups_`. The known fast kinds write nothing outside the core record, except `kSetClassification`, which writes the extended classification and so contributes `las_unread::kExtended`. Every other kind counts as `kAll`. `learn_layout` then masks the unread bits with `written_groups_`. Because that mask changes with the operation list, `list_steps` must reset `forget_unread_fields_` to `learn_layout` so the layout is learned again. Forgetting must still happen before the filter check, so skipped points get cleared too.

Tests should run each chain two ways on identical random points in formats 1 and 7: as parsed (fast), and through a wrapper operation that hides the fast kind so the virtual path runs. The chains should cover repeated kinds, z translated both ways, and mixes with non-fast operations. Some z values should sit near `INT32_MAX` so that overflow occurs, and the test should compare both the fields and each operation's overflow count. A second test should show that a filtered `-set_classification 40` leaves no extended class on a point the filter skips.